How a window is shown modally is process-wide state today: a global that every test overwrites. The same is true of the calendar and the timekeeping state. That state leaks between tests and between simulated restarts. Each program run should own its modal-show behaviour, its calendar and its timekeeping, so that a fresh run starts clean.

Right now modalShower() returns a reference to one global std::function. Tests assign a recorder to it before building stdFAlarm, and nothing resets it afterwards. The calendar and timekeeping have the same problem: calendarDocument() and timekeeping() are globals, and the tests reset them by hand before each start and on restart. I want the modal-show hook on Session, as session.modalShow, next to the calendar and timekeeping state that Session will also hold. Then a new Session means a clean run. stdFAlarm gets a ShowModal member that consults its session. I'm keeping the hook as a plain std::function rather than adding an interface, because tests only need to swap in a lambda.

Because tests now set the hook on the session, it has to be assigned after the Session exists and before stdFAlarm is constructed. In these two tests the Session therefore moves above the assignment. Fixtures that reassign `session = Session{}` probably move to std::unique_ptr<Session>. The window holds a reference to the session, and a fresh one each run avoids copy-assigning a Session. The manual calendar and timekeeping resets go away. Tests should still pin down that the alarm window is shown through the session's hook, and that a restart starts from an empty calendar.